When the picture form falls back to EASY (the back-to-easy case on Begin), the puzzle board still shows DIFFICULT: the number-of-pieces frame's mark and the bold difficulty label stay as they were. They only catch up later, for example after a language change. The board should always show the difficulty it actually holds, the moment that difficulty changes.

Right now each place that changes `program_.board.difficult` has to update what the board shows by hand. That means setting `FrameChxLevel->tag` from `difficultyTag()` and bolding one of the two `LblDifficulty` labels. `idleLayout`, `difficultyClicked` and `ApplyLanguage` in FormPuzzBoard each repeat those steps. `Frm2PuzzPix::beginClicked` does not: when `d.backToEasy` is set it only clears the flag. So the frame mark and the bold label keep saying DIFFICULT until something else redraws them. The cause is that holding the difficulty and showing it are separate steps that callers must remember to pair.

I'll add one FormPuzzBoard member that sets the flag, the frame tag and both bold states together, and have the three board paths call it. `beginClicked` will call it through `board` when there is one. When `board` is null it will only set the flag, since there is nothing to redraw. I could call `ApplyLanguage` from the picture form instead, but that also resets every caption just to fix one control. A test should check, after a back-to-easy Begin, that the frame tag equals the EASY `difficultyTag()`, `LblDifficulty[0]` is bold and `LblDifficulty[1]` is not. It should also check that `difficultyClicked` still shows its notice.